Right-clicking the exercise drop-downs or list boxes brings up Qt's stock menus. The edit field shows an English edit menu that includes Paste, and the scroll bars offer "Scroll here" menus. Exercise controls should open no menu at all on a right click. These menus are foreign to the learner and let text be pasted into answers.

Today ChoiceBox is an editable QComboBox. It only suppresses the wheel and handles hiding, so its line edit keeps the default edit context menu. The scroll bars of its popup view, and those of ListBox, keep Qt's "Scroll here" menu. Setting NoContextMenu on the combo itself is not enough. The line edit is a separate child, and setEditable makes it anew, so a policy set once in the constructor could be lost. Instead I catch the child in childEvent on ChildPolished. The edit is polished before it can be shown, so it gets the policy before any right click can reach it. The popup's view can also be replaced, so I apply the policy to its scroll bars in showPopup rather than once.

ListBox only needs its own two scroll bars covered, so a small shared helper in the implementation file handles both classes. A test should right-click the edit field, the popup scroll bars and the list scroll bars, and check that no menu appears. It should also check this after toggling editability.